The picture list window gives no way to bring new pictures in. To add a JPEG or GIF to the flash or SD picture folder, a user has to open the folder in a file manager and copy the file there by hand, renaming it to the next free number. On systems with no program for showing folders, "open folder" just fails with a vague message. Users want to choose picture files, or drag them from a file manager onto the window, and have them copied in under the next free numbers. They should be asked before anything already there is replaced.

Right now PicForm offers "open folder", "reflash", "sort file name" and "Make" as its actions. OpenFolder creates the folder and asks the desktop to open it. When that fails it reports "cannot open %1 in the file manager". That leaves the user with nothing, because the window itself cannot take pictures in. The only real path is outside the program, and the user has to know the numbering rules of the list. I also want to reword that failure message. Naming the folder plainly, as in "No program to show folders is installed. The picture folder is %1", at least tells the user where to put files.

The planning and copying should not live in the form. The command-line `pictures add` needs exactly the same steps, so the work goes into a shared pictures/picture_add module. PlanAddPictures takes the folder, the chosen paths and list_.Layout(). It returns copies, each marked with whether it replaces an existing file, plus notes about files it leaves out. CopyPictures then carries out the plan, with a flag that says whether replacing is allowed. The form only has to turn QStrings into paths, ask the question and report the result. I considered copying files straight from the form. That would duplicate the numbering logic and the two front ends would drift apart.

There are two ways into this, both ending in one AddPictures(const QStringList&). The first is a new "add pictures…" action at the head of the action list, running ChoosePictures through ChooseOpenFiles with a *.jpg *.jpeg *.gif filter. The second is drag and drop: setAcceptDrops(true) on the form, plus dragEnterEvent and dropEvent overrides. Those accept only when the mime data carries at least one local-file URL. That check matters because the list's own drags, which move its buttons, carry no file URLs and must not trigger an add.

Now the edge cases. A failed plan is reported as an error and nothing is copied. If any copy would replace a file, I collect their target names and ask once. A "no" still copies the non-replacing ones, since CopyPictures gets replace=false. After copying I always call Reflash so the list matches the disk, even after a partial failure. If the copy errors, or if there are notes about skipped files, the outcome goes through Report (as an error only when the copy failed). A clean add goes quietly into status_ as "%n picture(s) added". A drop with no local files returns early without accepting the action.

Other places need changes too. The header needs AddPictures as a public method, ChoosePictures as a slot and the two event overrides. The new Qt includes are QDragEnterEvent, QDropEvent and QMimeData. The CLI grows an `add` subcommand built on the same planner, with an opt-in `--replace`.

For tests, I would drive AddPictures directly with temporary files and check where they land. Files should get the next free numbers. A "no" to the replace question should keep the old file, and a "yes" should overwrite it. Non-picture files should produce a note rather than an error. The status text on a clean add is worth checking too. The drag path needs a check that a mime payload with no local URLs is ignored. The planner itself probably deserves its own unit tests, since both front ends rely on it.